The CLI tests that run the command-line tool and capture its exit code and output use a helper result type simply called `Run`. That name is generic enough that it can collide with, or be confused with, a `Run` elsewhere in the project or in the test framework. It should get a distinct, descriptive name so the tests build unambiguously and read clearly.

In an anonymous namespace, the test file defines a small struct `Run` holding `exitCode` and `out`. `RunCli` builds a shell command from `TIEBREAK_CLI` and the arguments, pipes it through `popen`, and returns one of these. The `CliValuesTest` cases store the result as `const Run run` and check the exit code and the captured text. A bare `Run` is risky. If anything the file includes declares a type or function with that name in a namespace the file pulls in, lookup inside these tests can become ambiguous. A reader also cannot tell that it means a CLI invocation. I am probably dealing with that kind of clash or nearing one, and I still need to check what else in the project is called `Run`.

Wrapping the struct in another namespace or qualifying every use would also work, but it is noisier than picking a specific name. I'll rename it to `CliRun`, which matches `RunCli`, and update the return type and each local declaration. The fields and the command behaviour stay as they are. There is nothing new to test: both existing cases should compile and pass unchanged, and any other use of `Run` in this file needs to be caught by the build.